The reader downloads every page in full each time it is opened, even when it already has a copy. It cannot ask the server whether the page has changed, because downloads only hand back a body or nothing. Pages the reader may keep should be fetched conditionally and answered from the kept copy when unchanged, so repeat visits cost less. Listings now carry per-row marks for read or already-listed articles. When the user gives up a wait, the earlier listing comes back, but without those marks. It must come back exactly as it was, marks included.

Today `WaitForDownload` does all the waiting work itself. It sets `wait.active`, bumps `wait.generation` and turns on the busy view. It calls `services.http.StartDownload` with a bare address and passes the callback an `std::optional<std::string>`. Stale callbacks are ignored by comparing the generation. The id is only stored if the download has not already finished. `RememberListing` snapshots the listing state, and `GiveUpWait` restores it and re-appends `row_texts`. Neither touches `state.row_marks`, so the marks are lost after a give-up.

The Http interface is moving to `Fetch` and `StartFetch`, which take an `HttpRequest` and return an `HttpResponse` with status and validators. I could teach `WaitForDownload` the new shape and leave callers to deal with responses, but most callers only want a body. Instead I want one private waiting routine, in an anonymous namespace, that owns the generation, busy and cancel logic and speaks requests and responses. `WaitForDownload` stays as a thin adapter that builds a request with only the address and reduces the response through `Http::BodyOf`. A new page-waiting entry point asks the store to prepare the fetch (probably adding validators from a kept copy when `keepable` allows it). It then lets the store resolve the response into an arrived page. That keeps all caching decisions in the store code rather than in the wait logic.

One subtlety: the prepared fetch is moved into the completion lambda, while the request is also passed as an argument. If I passed `fetch.request` directly, evaluation order could leave it referring to a moved-from object. So I copy the request into a local first. The lambda also captures `services` by reference, as the existing code already does with `state` and `view`. The comment about a download finishing before the start call returns still holds for `StartFetch`.

For the marks, `RememberListing` copies `row_marks` into `before`, and `GiveUpWait` restores them into state. While re-appending rows, it calls `SetRowMark` for each index that has a mark other than `kNone`. I guard with `i < before.row_marks.size()` because the marks vector may be shorter than the texts, for example for listings without marks. Tests should cover three things. First, giving up a held fetch restores the marks on the right rows. Second, a stale response after a give-up is ignored. Third, through the fake `answers` and `conditional` records, a keepable page sends the stored validators, and the resolved page behaves correctly for both a fresh body and a not-modified answer. Unreachable addresses still need to reach the plain-download callers as no body.